The capture benchmarks measure ingestion, the serial scan, the signal recorder and candump reading, but nothing measures signal decoding. Decoding runs on every frame once a database is loaded, so we have no figure for what one signal extraction costs, and none for what a database adds per frame on a bus where most identifiers are undefined. Please add benchmarks for both. Single-signal decoding should cover a few representative shapes: a one-bit flag, a little-endian field spanning bytes, a signed big-endian field and a full 64-bit value. The header comment should list decoding among the things the file measures.

The bench file today covers ingestion on a busy table with and without a log, the serial scan on a long stream, the signal recorder's observe path and the reading of a candump log. It includes nothing from the signals part of capture, so there is no number for decoding. Decoding is probably what runs hottest once a user loads a database, because every incoming frame gets looked up and its signals extracted. I want two measurements. One is the raw cost of pulling one signal out of eight data bytes. The other is the per-frame cost of the whole decoder on a realistic mix of identifiers.

For the single-signal case I construct a SignalDecoder from a SignalDefinition and parameterise the shape with a range argument, using DenseRange(0, 3). The four shapes should exercise different paths. Shape 0 is a one-bit flag at bit 13. Shape 1 is 12 bits little endian starting at bit 12, which crosses a byte boundary. Shape 2 is 16 bits big endian, signed, starting at bit 23, which should hit both the Motorola bit numbering and sign extension. Shape 3 is all 64 bits from bit 0, which is the edge where a shift by the full width could misbehave. I give factor 0.25 and offset -40 to every shape so the scaling arithmetic is included. A label per shape keeps the output readable.

The data has to vary between iterations, or the compiler and the branch predictor flatter the figure. I reuse the existing realisticFrames helper. For the single-signal case I take 1 << 10 frames and walk them with a masked index, which works because the count is a power of two. I wrap each decode in DoNotOptimize.

For the frame benchmark I build MessageDefinitions for ids 0 to 2047 in steps of 100. That gives 21 messages, which matches the intent that about twenty of the 2,048 identifiers are defined. The comment should say 20, as it describes the intent. Each message gets four 12-bit signals at bits 0, 12, 24 and 40. A FrameDecoder built from these is driven with 1 << 16 realistic frames, so most lookups miss. That miss cost is exactly what I want measured, because it is the overhead a database adds on a typical bus. The callback takes the message decoder, the signal index and the SignalValue. It accumulates the physical values into a sum that I pass to DoNotOptimize after the loop, so the decode cannot be elided and the callback stays cheap.

I need to include FrameDecoder.h and SignalDecoder.h and extend the header comment. I am assuming the decode and callback signatures I use match the actual headers. That still needs a check when building, along with whether realisticFrames returns frames whose data member is what SignalDecoder::decode takes.

These are benchmarks, not tests, so they pin nothing down on correctness. What I do rely on is that each iteration counts as one item, via SetItemsProcessed, so the output reads as signals per second and frames per second. Correctness of the four shapes belongs in the decoder's unit tests. The same edge cases should appear there: the byte-crossing little-endian field, signed big endian and the full 64-bit width.